The meter's tests reach past the shell and the system in ways that hide real mistakes. A tray click is faked by sending the tray message straight to the window with the icon ID written into the test, so it passes even if the meter tells the shell a different callback. The fade checks compare an internal step number instead of what a user sees. Nothing runs the meter as it would be on Windows 7, where the newer functions are missing. The test fakes should allow clicks delivered exactly as registered, fades judged by how long they take, and a Windows 7 run.

Today the fake shell's Notify records which call was made, the icon pixels and the tip, but drops everything else in the NOTIFYICONDATAA it receives. The tests then send WM_TRAYNOTIFY with TRAY_ICON_ID themselves. That only proves the window handles a message we chose to send. If the meter registered the wrong hWnd, message or ID with the shell, every tray test would still pass. I'll keep the whole structure whenever a call carries NIF_MESSAGE and add a static Click that sends the event to the stored hWnd with the stored uCallbackMessage and uID. A later tip-only update leaves the saved data alone, since it lacks that flag. If the meter never registers a callback, hWnd stays null and the click is lost. The fade that should follow then fails to show, so the gap surfaces as a failure rather than a false pass. The stored callback must be cleared in MeterUnderTest's constructor next to the other FakeShell state, or one test's window could leak into the next.

The fade test currently demands f.step equal 10 and, for the hover, fakes the fade with FadeTo and kFadeStepFast instead of producing a real hover. Pinning the step value ties the test to an internal number. What matters is that a hover fade finishes quicker than Hide. So FinishFade will return the number of ticks it ran, still stopping once timerRunning clears and never going past 1000. The caller can then compare the hover's count with Hide's and check that the window ends visible or hidden. The caller sets up the hover by placing the cursor, sending a mouse move and firing the hover-delay timer. The test should pin down the outcome, not the mechanism.

For Windows 7 I considered nulling each function pointer one at a time, but the meaningful case is an OS where none of them exist. A static windows7 flag in FakeSystem makes Api return an empty NewerApi. It still runs LookUpNewerApi and clears registered, unregistered, allowed and coalesced first, so stale records from a previous day cannot make a Windows 7 run look like it used the newer calls. The sweep can then live the same day with the flag on and expect nothing stuck, nothing left behind, and the same layer as the normal run. The flag must be switched back off right after, or later tests would quietly lose the newer API.

I also want a bounded wait for a specific timer. PumpUntilTick dispatches every message except WM_QUIT until WM_TIMER arrives for the given window and ID, or until the bound runs out. It sleeps 5 ms between passes. It keeps draining the current batch even after the tick is seen, which is harmless. It returns whether the tick happened, so a caller can assert on it rather than hang. Which test uses it still needs a look, but it is probably meant for a timer that has to fire for real instead of being sent by hand.

Elsewhere, callers that sent WM_TRAYNOTIFY directly should move to Click, and the loop variable type changes to UINT to match.